The virtual module can only be reached on a pseudo-terminal, so a host that talks to a Bluetooth module over the network, as one behind ser2net would be, cannot be tested against it. There is also no way to model a module whose line is fixed at a given speed and flow control, one that stays silent when the host sets its port differently. The simulator should offer both, so these host paths can be exercised without hardware.

Today VirtualModule::start opens a raw pty, keeps its own slave descriptor so the line survives the host closing and reopening it, and serves the master on a thread. Pacing is hard-wired to 57,600 baud in byte_slot and bytes_due. Two free helpers read FIONREAD on the slave: one waits until the host has drained its input, and one counts the unread bytes. Both assume a pty. There is no listening socket and no notion of a line fixed at one speed and flow control.

To serve H4 over TCP I add a listen_fd_ on the loopback address and reuse master_fd_ as the accepted connection, with -1 meaning no host is attached. Reusing it means serve() keeps reading and writing a single fd. take_connection and drop_connection let one host at a time take the line and leave it when it closes. tcp_port() reports the bound port, which matters when the option asks for any free one. device_path() is then empty. The FIONREAD helper becomes the member unread_by_host, because over TCP there is no slave to ask and it has to branch. The fixed line needs host_line_matches, which compares the host's termios on our slave against the module's settings. When they differ, the module hears garbage and answers nothing.

The pacing functions take the baud as a parameter. The CLI gains --baud, --line and --tcp. The tests should start the sim over TCP and confirm the port is nonzero. They should also pin down that a host set to the fixed rate with RTS/CTS gets an answer, while one without RTS/CTS gets none.